When LANYARD exports a local reply to a message that came down from the host, the REP packet's reference number is the stored replyTo. That is a message number in this side's area, and it means nothing to the host. The host threads replies by its own message numbers, so these replies lose their thread there. A reply whose REPLY kludge names the MSGID of a host message (in the same conference) should carry that host message's number instead. Every other reply should keep its stored reference. A packet whose thread record cannot be read should still go out whole.

Right now exportMessage builds the REP header with repHeaderOf, which carries the stored replyTo as the reference number. It then converts the stored text in one call to convertToQwkBody. The conversion strips kludges such as REPLY, and the REPLY value is exactly what identifies which host message is being answered, but that call never hands it back. The replyTo number belongs to our own area numbering. So the host gets a reference it can't resolve.

DRYDOCK (and CORSAIR) already keep track of the host's MSGIDs by the host's message numbers, per conference. I'll load that store, named by hostThreadStoreName(id), into a ThreadStore on Run at startup. In exportMessage I'll switch to QwkBodyBuilder so I can read back text.reply() after finish(). Then numberOf(conference, reply) gives me the host number, and when it is nonzero it replaces the reference via setReferenceNumber. Keying the lookup on conference matters: the same MSGID in a different area must not match. I'd rather do it this way than rewrite replyTo at import time, because the stored replyTo still drives local threading.

If the store fails to load, I log a status line with strerror and carry on. Replies then keep their stored references. An empty or unknown REPLY yields 0 and leaves the header untouched.

The test should cover four cases: a matching reply in the right area gets the host number, the same MSGID in another area keeps its stored number, an unknown MSGID keeps its stored number, and a message with no REPLY keeps 0. In every case the body must not contain REPLY.